Planning an upload reads the address book's cards with one fixed method. Some servers refuse a single query for every card, or cut its answer short, and then the plan can't be worked out. Planning should still work on those servers, and callers and tests need a way to ask for the fallback reading directly so both ways can be checked.

Today `planUpload` builds an `UploadPlanner`, starts it, and waits on its signals. The planner sends a depth-1 PROPFIND for ETags and then reads the cards in batches. The planner now reads the book one of two ways. It can use one addressbook-query. Where a server refuses that query or cuts it short, it falls back to the ETag listing followed by batched reads. The planner has a `Reading` enum and a `readBy` setter, and it defaults to the one query. This header's `planUpload` only needs to pass a reading through. I'm adding a defaulted `UploadPlanner::Reading` parameter so existing callers keep the one-query behaviour without edits. That means including `UploadPlanner.h` here. The implementation calls `planner.readBy(reading)` before starting.

For tests, the second-plan suite should run under both readings. It should use more cards than one batch holds, so the listing path really crosses a batch boundary. It should check that unchanged cards are found, that changed and new ones are counted, and that each update carries the ETag the server gave for that card's `.vcf`.